On first start with an empty database, the server cannot answer requests until every seeded account's slow password hash has been made. Startup should return as soon as the rest of the seed data is committed. A login for an account whose hash is not stored yet should wait for that hash instead of failing.

Today seedIfEmpty makes the seeded accounts' Argon2id hashes on one thread per CPU. seedUsers then calls SeedHashes::wait(), which joins every thread before any user row goes in. The whole seed therefore waits on the slowest hash, and main only starts serving afterwards. I want seedIfEmpty to take an optional PendingPasswords. When it is given, the users are inserted without hashes, the hashes are stored on that object's thread as each one is made, and login calls waitFor(username) before reading the row. For this, CloudConfig needs to hold a shared PendingPasswords that both main and the login handler can reach, and that pointer is the config change here.

I am choosing to make the config field a shared_ptr with a default instance instead of a raw pointer. That way any Services built from a CloudConfig has one, and login's null check only covers configs that clear it on purpose. Two points need a look. First, db has to outlive the pending work. Second, SeedHashes must copy the SeedPasswords, because the caller's copy may be gone by the time the hashes are stored. A test should show that a login made during seeding waits and then succeeds. It should also show that logins for unknown ids, and for ids that are not pending, do not block.